The screenshot tool saves the maximised window only with the first tab open. The lists and the message text now grow with the window, so the maximised Write SMS and Phonebook tabs also need pictures to check that their layouts fill the extra room properly.

Today the screenshot program maximises the frame, jumps to tab 0 and saves maximised.png, then moves on to the two about boxes. It never captures the other tabs at the maximised size. Since the Write SMS message text and the phonebook list are meant to take the extra room when the window grows, those are the tabs I most want to look at. The form test now checks resizing and overlap, but a picture still shows problems the test cannot catch.

I follow the pattern the file already uses. I call view->OnJumpTo(1) and then OnJumpTo(2), run processEvents after each so the layout settles, and save maximised-write-sms.png and maximised-phonebook.png. I fold each result into ok the same way as before. I do this before the about boxes are created, while the window is still maximised. I also update the header comment to say the maximised window's three tabs are saved.